The recovery test for a damaged ledger-detail file relies on killing mkldgdet at fault point 150 and expecting a half-written m7ldgnew.dat to exist. With parallel jobs, the kill can land before any thread has opened that file. The test should set up this scenario reliably.

The notClosed lambda in RecoveryTest runs mkldgdet with only "--yes" and the fault "kill:150". It asserts exit status 137 and that m7ldgnew.dat exists, then renames the new .dat and .idx over m7ldgdet to mimic a file a killed run left open. If mkldgdet runs several jobs at once, operation 150 probably isn't tied to one point in the output stream. Depending on how work is scheduled, the new file may not have been started by the time the kill fires, so the exists assertion can fail or the scenario changes from run to run.

Passing "--jobs 1" makes the run single-threaded, so the 150th operation lands at a fixed point, after that one thread has begun writing the file. I'm keeping the fault index the same and noting the single-thread assumption in the comment. The other damage lambdas don't run mkldgdet under a fault, so they stay as they are. It still needs a check that mkldgdet accepts --jobs with a space-separated value.